Several test fixtures that compare our output against the Python peer each carry their own copy of the same "write the book to a file" routine. Each copy picks a comma-separated exporter for .csv, looks up the exporter by extension otherwise, streams into memory and saves to the scratch folder. The copies are identical and drift-prone. Writing a book to a file for these tests should live in one shared place, with the same behaviour as today.

Today ValueTripTest::Write, and an identical CellTextLimitTest::Write, each build a TCustomExporter pointer. For names ending in ".csv" it is a local TExporterCSVComma. Otherwise it comes from FindExporterForFile on the UTF-16 form of the name, checked only with EXPECT_TRUE. That means a failed lookup goes on to dereference a null writer. Each copy then exports into a TMemoryStream, saves to dir_.File(name) and returns that path. The logic and the includes it needs (exporter registry, text exporter, custom exporter, text codec) are duplicated across files.

I'll move this into a shared test helper, test::WriteBookFile, in book_file.h, taking the book and a full path. Each fixture's Write keeps its signature and just passes dir_.File(name). Callers stay untouched, and the helper doesn't need to know about scratch folders. Keeping the per-fixture Write rather than replacing it with a base class avoids touching ModelTest. The exporter-related includes leave the fixture files. This file still uses text_codec elsewhere, so it probably keeps that include, while the cell-limit file can drop it. In the helper, a missing exporter should stop the write instead of crashing. The existing tests over .csv, .xlsx and .xls outputs should pass unchanged, which pins down that the behaviour stays the same.